Qt's own texts (standard dialogs, file chooser, context menus, OK/Cancel) should appear in Japanese in every one of our programs, not only in the KEVRANOT simulation. Loading and installing the Japanese Qt translation should live in one shared place, and a test should check that the Japanese texts actually load.

Today this main sets up a stack QTranslator itself. It loads qtbase_ja from QLibraryInfo::path(TranslationsPath) and installs it only if the load works. The multiline blast program does nothing like this, so its dialogs probably stay in English. Copying these three lines into each main would work, but a shared WynInstallQtTranslations in WynBase keeps them in one place. It creates the translator on the heap, parented to QCoreApplication::instance(), so no main has to keep an object alive. A static pointer makes later calls return true without loading twice. If loading or installing fails, it deletes the translator and returns false.

Here main just calls it and ignores the result, as the old code did when loading failed. The QLibraryInfo, QLocale and QTranslator includes go away. A test should call the function twice and expect true both times. It should then check that "Cancel" in QPlatformTheme and "Look in:" in QFileDialog translate to the Japanese strings.